The GUI launcher used for manual checks always shows its windows in the default language. Anyone reviewing Korean, Japanese or Chinese translations has to change the agent configuration by hand. The launcher should pick the display language from the QUORELL_GUI_LANGUAGE environment variable, with values such as ko-KR, ja-JP or zh-CN.

The program sets up a scratch root and creates the bin directory. It symlinks the source res directory into bin, then starts GTK through ui::InitializeGtk and falls back to status 77 if that fails. Nothing in main touches the UI language, so the windows use whatever the agent profile already says, which is probably the default. The UI code probably reads the language from the agent ini under the "Agent" section and "ui_language" key. So the simplest lever is to write that value through CKRTIni::GetInstance(INI_TYPE_AGENT) with SetProfileString before GTK initializes, rather than adding a new parameter to the UI code.

I only write the value when the variable is set and not empty. An unset or blank variable leaves the profile alone, which keeps current behaviour. I pass the string through unvalidated; the UI side presumably falls back for unknown codes, which still needs a look. This needs platform/settings.h included, and it must run after the root is set up so the ini lands under it. A test should confirm that setting the variable to ko-KR stores ui_language as ko-KR, and that an empty variable leaves it untouched.